The calculator is hard to drive without a mouse or by screen reader. The numeric spin fields are announced as plain text fields, so a screen reader never says they step up and down. The Application menu offers only Calculate and Exit, and no menu entry has a keyboard shortcut, so copying the results, opening the TV channels table or choosing m still needs the mouse. I want the spin fields announced as spin boxes and the missing actions in the menu, each with a shortcut that assistive technology reads out, so the whole job can be done from the keyboard.

The accessibility tests currently expect every input control, spin edits and line edits alike, to report QAccessible::EditableText. The menu test expects the Application menu to list only "Calculate" and "Exit", and it checks only that the menu bar titles have no accelerator text. That matches the present behaviour. It is also the problem: a screen reader user hears SpinEdit1–4, freq, SpinEdit7 and SpinEdit8 as bare edit fields, and the menu has no route to copying the results, the TV channels table or the chart for choosing m.

I want the spin edits to report QAccessible::SpinBox. Edit1 and Edit2 are free-text decimal fields, so they stay EditableText, and the result fields stay StaticText. In the role table I split the old single "input" constant into "spin" and "input" and reassign the rows to match. How each spin widget gets its SpinBox role is probably a question of which Qt class it is built on or what accessible interface it exposes. That still needs a look in the widget code, not in this test.

The Application menu gains Copy Results, TV Channels Table and Choose m between Calculate and Exit, set off by separators. Accessibility reports separators as children with empty names, so the expected child list is "Calculate", "Copy Results", "", "TV Channels Table", "Choose m", "", "Exit". Calculate stays at index 0, so the later test that presses child(0) through the accessible action interface keeps working. The menu bar titles must still have no accelerator text, and I keep that loop.

The entries themselves should announce their shortcuts. Calculate carries several key sequences (Ctrl+Return, Ctrl+Enter, F9), and I expect the accessible Accelerator text to give only the first one, "Ctrl+Return". Help > Help should give "F1". The layout test in the other file pins the full shortcut lists and the new object names. Here I pin only what a screen reader hears: the roles, the child names including the empty separator entries, and the accelerator text on two representative entries.